A tick that both hits an obstacle and passes the goal should count as a goal wherever a run is played. Today the game task, the test helper that replays runs and the jump planner each carry their own copy of the tick rules. That copying risks them disagreeing on this case, and the rule can only be pinned down through the game-loop test that sets up threads.

Right now the game task, PlayRun and CJumpPlan::Play each repeat the same steps: step the jumper (after an optional jump in PlayRun and the plan), then test IsGoal before the hit test. Only a comment in CGameTask::Run explains why the goal comes first. The only test for a goal and a hit in the same tick lives in the game-loop suite. It moves the goal line from a repaint callback on the worker, which is awkward and depends on timing. I want one shared tick routine. Each caller passes its own hit test: the course uses IsHit, and the plan checks its own list of obstacle rectangles. This way the goal-before-hit order is decided in a single place.

With that in place, the case can be tested directly on the course. I set the goal to 505, put an obstacle at 510 and play with no jumps. The run should report bGoal on tick 51, and IsHit should still be true, which proves both conditions held at once. The game-loop test then adds nothing and can go. The planner test should read jump ticks through IsJumpTick, since I'm dropping the planner's own internal course.